After a log file has been loaded in the viewer, the first text window opened for a request (answered or not) does not reliably become the active window, and the keyboard does not go straight into its text. Later windows behave correctly. The first window after a load should behave like every later one: it should be the application's active window, with keyboard focus in its text, so the user can type or scroll at once.

The existing test opens the text window for each case and, for focus, checks only that `memo->focusWidget()` is `txtMemo()`. That is the window's own idea of focus. It says nothing about whether the window is the active one, or whether `QApplication::focusWidget()` (where keystrokes actually go) points at the text. After a load, something probably keeps or takes back activation in the main window, such as the grid or a busy-cursor phase. So the memo's inner focus can be correct while the keyboard still goes elsewhere. The fix on the production side still needs a look. It probably has to activate and raise the window when it is shown, and not depend on whatever activation state the load left behind.

In the test, inside the watch timer callback, I wait up to 10000 ms with `QTest::qWaitFor` until `QApplication::activeWindow()` is the memo. Activation is asynchronous and depends on the window manager, so an immediate check would be flaky. After the wait, whether or not it succeeded, I check that the application-level focus widget is `txtMemo()`. Both results are recorded with `c.row`, so a failure names the case, and the first case is the one that matters most.